The LookVideo and FilterTool tests write their own cube table for look 1 into a temporary folder. They can fail depending on test order, because a look already loaded from the real folder stays in a process-wide cache and hides the test table. Each test should see its own table, and no cached state should leak out when it finishes.

Today the LookVideo fixture writes a temporary .cube file named after ColorLookupFilter::cubeNames().at(1). It then points ColorLookupFilter::setTableFolder at the temp dir, and in TearDown it sets the previous folder back. Changing the folder does not seem to drop tables that were already parsed. If an earlier test in the same process read look 1 from the real folder, that table is probably still served from a process-wide cache, so the fixture's table is never read. The FilterTool fixture has the same flaw, since a tool another test opened can load look 1 first.

Resetting the folder alone can't fix this, because the cache survives it. Having setTableFolder flush the cache itself would change production behavior. So I'm adding an explicit clearCacheForTesting hook and calling it in both fixtures, in SetUp right after setTableFolder and in TearDown after the folder is restored. The clear in TearDown keeps the temp table from leaking into later tests once the temp dir is gone. Running these fixtures after a test that loads the real look 1 should pin this down.